The editor's Batch syntax check always runs one fixed check. It ignores the rule choice the user stores in the settings (Automatic, Classic or Cmd), and it never says which rules it applied. The check should honour the stored choice and then report in the status bar which rule set it used, so users know how to read the findings.

Today BatchSyntaxCheckExecute calls checkEditor with the view, prompter, pick lists and ignored commands. That call takes no rule choice and returns nothing the window uses, so the status bar cannot say which rules ran. The header already has lintLines, which takes a RuleChoice and a ColourSink and returns a Lint with its rules. But lintLines works on a vector of lines, while the window needs the editor coloured and message boxes from the prompter. I'll add checkEditorWith, which takes a choice. It colours through EditorViewColours, resolves the choice with pickRuleSet, and dispatches to cmdcheck::checkCmd or checkSyntax. It returns the Lint, so the caller gets the rule set that was actually used.

The setting is stored as an integer. I'll add ruleChoiceOf to map 1 to Classic, 2 to Cmd and anything else to Automatic, so unknown values fall back safely. storedRuleChoice does the reverse mapping. checkedNote builds the status text. Tests should pin the round trip of the stored values, the fallback for out-of-range values, and both note strings.